The padding that follows a short last line, or a line that must match the layout width, is worked out separately in several places. Each place repeats the same arithmetic for the blank columns, their group spaces and the separator, and the hex column width of 3 appears as a bare literal throughout the planner, the generic line writers and the SIMD kernels. I want one shared definition of a line's trailing gaps and of the hex column width. Then the places cannot drift apart, and a change to the column layout only needs to be made once.

At present group_starts is a free function declared in a shared header. Its callers each build their own padding from it. plan_pieces computes middle_spaces as 3 * blank + blank_groups + 1 + (group != 0) and tail_spaces as blank + blank_groups. The generic line writers repeat the same 3 * blank + blank_groups + 1 and blank + blank_groups formulas. The literal 3 for a byte's column also appears in the memcpy of hex_pairs, in hex_columns' advance, in hex16_size and in hex16_source.

I'll add a function gaps_of(settings, k) that returns both gaps, one value for after the hex block and one for after the text block. group_starts then becomes private to this file, because nothing else needs it once gaps_of exists. I'm returning the two numbers together rather than exporting a second helper for each, since every caller needs both and derives them from the same blank count.

plan_pieces keeps its own extra (group != 0) on top of the hex gap. The reason is that the planner counts the text block's first group space as part of the spaces between the two blocks, and I'll say so in a comment. I'll also add a hex_column_size constant, with a static_assert that each hex_pairs entry is one byte longer than it, because pairs are written four bytes at a time. Every literal 3 goes through that constant.

Edge cases are k equal to the width, where blank is zero and only the separator remains, and group_size of 0, where there are no group spaces at all. Tests should check that output is byte-identical for short last lines under several group sizes, including 0, and for full lines.